When the KEY26 production copy runs and nobody listens to the BeforeUpdatePD52 or AfterUpdatePD52 events, the new cycle header still goes through the generic row-copy machinery. That costs more database statements than needed. The same header, phases and linked data should be written with fewer round trips.

Today CopyCycle builds a CopySpec and runs it through RowCopy. It reads the source cycle's first version and opens an empty target recordset. It skips every source column and sets company, code, description, version and a new GUID. Only then does it call CopyCycleContents, which finds the new cycle rows on its own. When no handler is listening to either PD52 event, nothing can observe that recordset row. So I want a direct path: one parameterised SELECT TOP 1 for the source's version and GUID, then a plain INSERT. The RowCopy path stays for the case where someone is listening. CopyCycleContents then needs to be told what was written. I'm adding a small NewCycle record that carries the source code and GUID next to the new code, description, GUID and version, and passing a vector of these, so the contents step no longer has to look the rows up again.

There are edge cases to keep. If the target cycle already exists, the query returns nothing. In that case we must return before creating an identifier service, so the service count stays unchanged. statementText_ should still report the source SQL. I'll also need to check that the RowCopy path fills that vector for the contents step. The test should show:
- fewer statements than the row-by-row copy;
- an identical header apart from the GUID, which must be fresh and well formed;
- the same cycle-service call and the same attachment copy;
- on a rerun, no duplicate header and no new identifier service.